The signal ruleset manifest tests define file-level helpers with very generic names: one joins fields with tabs, and one builds the block of policy metadata lines. Other manifest test files also define generic helpers and constants at file scope. When these sources are built together, for example in a combined or unity-style test build, those names can collide or become ambiguous, and the build can break. I want all the manifest test files to build side by side. The tests must keep exactly the same inputs, cases and expected error messages.

Right now this test file builds its fixtures from a few small helpers. `tab_joined` takes a vector of strings, joins them with TABs and adds a trailing newline. `rule_row` fills a default value for every column in `kColumns`, applies any overrides and returns `tab_joined(fields)`. `metadata(key, line)` produces the nine metadata lines. It can swap one line for a replacement, or drop it when the replacement is empty. `kHeader` is initialised once, at namespace scope, from `tab_joined(kColumns)`. The cases in `BadTabSeparatedManifests` and `FullFormReadsRulesAndMetadataAnywhere` are put together by concatenating these pieces.

The trouble is the names, not what the helpers do. `metadata` and `tab_joined` are generic enough that another test source, or a shared testing header, probably defines something with the same spelling. The structural-symbol manifest test has the same weakness. It has a `kHeader` of its own and a free `load_outcome` that sits next to `testing::load_outcome` and a `using testing::LoadOutcome`. Once those files share a translation unit or a header, the names can clash or make calls ambiguous. Which exact pair fails first still needs a look in the build setup. The fix, though, is the same either way.

I could wrap each file's helpers in its own anonymous namespace. That helps with link-time clashes between separate files. It does nothing when several sources are folded into one translation unit, because all their anonymous namespaces merge. A named namespace per test file would work, but that is more structure than a handful of helpers deserves. Renaming them is the smallest change and the easiest to read. So `tab_joined` becomes `tab_joined_fields` and `metadata` becomes `ruleset_metadata`. In the structural-symbol test, `kHeader` becomes `kManifestHeader` and `load_outcome` becomes `load_manifest_outcome`. This file keeps its own `kHeader`. Once the other file no longer defines one, it stops colliding.

I need to update every use. `rule_row` and the `kHeader` initialiser call the join helper. Both calls have to change together, or the static initialiser will refer to a name that no longer exists. The metadata helper keeps its two defaulted string parameters exactly as they are, so `ruleset_metadata()` still returns the full nine lines. The "first missing key named" case calls it twice in one expression: once for the text and once to find the first newline. Both of those calls need the new name. The full-form test also places the metadata block between rule rows, and that call site needs the same rename.

Nothing about behaviour should move. The column list stays the same, and so do the metadata entries, the legacy header and every expected message. Examples are "invalid signal ruleset header at line 10", "signal policy manifest missing metadata: manifest_schema" and "unknown signal rule match at line 11: regex". Each call site in the other file gets the new names too, including the case where the header is given twice.

To verify, the existing cases should pass unchanged, because their generated text is byte-for-byte the same as before. The new thing to pin down is the build itself. The manifest test sources should compile and link together in the combined configuration, and none of these helper names should clash any more.